The prefix trie keeps far more memory per vocabulary entry than it should. Each token's text sits in its own string object, often with a separate heap allocation, and each entry also repeats the score and id already held in the trie's parallel arrays. For large vocabularies this inflates the footprint and scatters text across the heap. Token text should be stored compactly, each score and id held once, and `reserve` should accept a guess at the total text size so that loading a vocabulary of known size moves no array. Lookups, prefix-search results and entry order must not change.

Today every entry lives in `entries_` as a `TokenEntry` holding a `std::string` plus `log_p`, `id` and `has_id`. The same score is mirrored in `log_ps_`, which has a leading sentinel so entry i sits at i + 1, and the id is mirrored in `id_words_` using the `kIdPresent` bit. The hash set `index_` hashes and compares through `&entries_`. `memory_bytes` shows the cost: each entry pays `sizeof(TokenEntry)`, and any string whose capacity exceeds 15 pays for its own heap buffer as well. Only the text itself is unique to `entries_`.

My plan is to drop `entries_` and split the text into a byte pool, `pool_`, plus an offsets array, `ends_`, seeded with a 0. Entry i's text then runs from `ends_[i]` to `ends_[i+1]`, so every entry needs one 8-byte offset and its raw bytes, with no per-string header and no allocation. `TokenEntry` becomes a small value that `entry(i)` builds from the arrays, with a `string_view` into the pool and a decoded `optional` id. I could have kept `entries_` and only trimmed out the duplicate fields, but the string header and its heap buffer are the main cost, so that would save little.

The views are the catch. The pool can move when a new token is appended, so a `string_view` is valid only until the next such insert. Inserts already need exclusive access, and replacing an existing token only rewrites `log_ps_` and `id_words_`, so it never touches the pool. That makes the rule "don't keep the view past the call" workable. Callers that used to hold `const TokenEntry&` must now take the entry by value and copy the text where they store it. That covers `collect` building `TrieMatch` and, in another file, the Viterbi span builder, which also switches from `token_id()` to the field. Other users of `entry` probably need a look too.

Insert order matters for consistency. If `pool_` grew and then `ends_` failed to allocate, the arrays would disagree. So I first make room in all four arrays, growing geometrically as `push_back` would, and only then append. The earlier hand-written reserve for `log_ps_` and `id_words_` becomes one helper. `index_` now hashes the pooled text, so its hash and equality functors take `this` instead of `&entries_`. The new index must be appended to `ends_` before `index_.insert`. `build_snapshot` sorts and walks via `token(i)`. Its total-byte count, which used to be a loop over entries, becomes simply `pool_.size()`.

`reserve(n)` gains an optional `text_bytes`, defaulting to 0, and reserves the pool to it and `ends_` to `n + 1`. Both values may be guesses. A reservation that is too small just falls back to geometric growth. `memory_bytes` becomes the sum of the array capacities plus the index and the snapshot, with no per-entry loop.

A test should grow the pool many times with a mix of 1-byte tokens, multi-kilobyte tokens and non-ASCII text. It should run with no reservation, an exact one and one that is too small, and interleave prefix searches so that snapshots get built and dropped along the way. It should also replace earlier tokens, both adding and dropping ids. Afterwards it checks that every `entry(i)` keeps insertion order and the latest payload, that `find`/`lookup` agree, that near-miss texts are absent, that prefix searches match a reference trie, and that `memory_bytes` is at least the total text size. A benchmark counter for a reserved load would show the per-entry saving.